Setting up the per-interpreter state has two problems. The state code has to know every part of the package and call each one to set it up. While that runs, the state already sits in the interpreter's dictionary half built, and a failure has to take it out again. Every owned reference is also released by hand. I want the state to hold only what the parts make: the package entry decides what gets set up and in what order. A state should become visible only once it is whole, and its references should be released automatically, so that a failed or repeated import leaves nothing behind.

Right now `State::get_or_make()` does several jobs. It allocates the state and wraps it in a capsule. It makes the constants and stores the capsule under the state key in the interpreter's dictionary. Then it calls `ready_function_type`, `locate_shared_object`, `make_finder_and_loaders` and, on 3.15, `find_lazy_import_type`. If any of these fail, it saves the exception, deletes the dictionary entry and restores the exception. The state is registered early because the parts read names through the running interpreter's state. So the state's own file includes finder, function, lazy import and module-frame headers, and `state.hpp` pulls in the module table, monitoring and text headers. The state depends on every part that fills it, when it should be the other way round.

The fix I want is to let the caller say how a state is filled. `get_or_make` takes a plain function pointer that is called with the new state after the constants are made. The entry point owns that function and the order of the parts. Because each part now receives the state it fills, nothing needs `State::current()` during setup. That means the capsule can go into the dictionary only after `set_up` succeeds, and the cleanup that deleted the key disappears. If the constants, the setup or the dictionary store fails, the token is released and releases the state. `main_state` is only assigned after success, so it never points at a discarded state. I considered keeping the old order with a better rollback, but early registration is exactly what lets a half-built state be seen, for example by a loader that calls `State::current()`.

For ownership, the fields become `Owned` and the state gets a real destructor. The removed `destroy()` goes away with them. `interpreter` becomes const and is set in a private constructor, and copying is deleted. `loaders` changes from a fixed array to a single owned tuple, so `make_spec` and anything else that indexes loaders must read tuple items instead. The constants move from a `PyMem_RawCalloc` array into an owned tuple, and `constants_` points at its items for the hot path. A failure partway leaves NULL slots in the tuple, which tuple deallocation should tolerate. When the count is zero the empty tuple is used and its item pointer is never dereferenced, but I should confirm this. The accessor `value()` becomes `operator[]`. The `Monitoring` struct moves into `state.hpp` so that the header needs only `names.hpp` and `ref.hpp`.

Call sites that used Text objects as attribute names through the global route now read them through the state. One example is `create_module`, which reads `name` via `(*state)[name_attribute]`. The loaders share a small helper that raises ImportError once the interpreter has dropped the state, instead of repeating the check in each one. `State::current()` uses a pending-exception guard, so a caller's exception survives and a failed lookup adds none. Every part whose signature now takes the state needs its header updated, `find_lazy_import_type` included. Comments that point at the headers of directory_finder and resources should point at their `.cpp` files instead.

There are edge cases to check. A part must not call `State::current()` during setup, because it would now get null. I need to scan the parts for that. When a retried import follows a failure, no stale key should remain, and `get_or_make` should build again from scratch. Releasing the last holder must run the destructor, so that the `Owned` fields are dropped while the interpreter is still alive.

Tests should cover several things. Forcing a part to fail leaves no state key and no `main_state`, and a second import succeeds. Finalising an interpreter and starting a new one in the same process starts clean. A pending exception survives `State::current()`. Loaders used after the state is released raise ImportError rather than crashing. Refcount checks in a debug build should show that nothing leaks on the failure paths.